Recording a clip still slows the game down. The encoder thread runs at a reduced priority, but under contention it still takes a share of the processors from the game, its renderer and other programs. Recording should use only processor time that would otherwise sit idle, so that the game plays the same with or without a clip. Ending a clip must still produce a complete file with every frame that was kept, and must not wait a long time for a starved encoder to catch up.

Today `work()` lowers its own nice value to 10, so under contention it still gets about a tenth of a game thread's share. At `finish` the worker drains the whole queue, writes the held frame and closes the writer. If I move the worker to Linux's SCHED_IDLE, falling back to the highest nice value where that is refused, a busy machine could leave it far behind, and `finish` would block on `join` for an unbounded time.

So ending the clip needs a `stopping` flag that the worker checks even in the middle of a frame. Whatever is still queued after the join, plus the held frame and the close, then runs on the program's own thread. For that to work, `encode` must be able to give up with nothing changed, and the interrupted frame goes back to the front of the queue. The quantizer can stop through the library's progress callback. `ClipCanvas::markUnchanged`, however, currently copies each pixel into `previous` as it marks. An abandoned frame would corrupt that state. I will make it const and have `paint` record the frame's colours next to what was encoded, so `previous` means the last frame encoded. The `encode` in the header returns whether it finished and takes an optional stop flag.

Edge cases: a failure still frees buffers without encoding. The worker now returns as soon as `ending` is set, so `finish` must handle a non-empty queue. The writer is closed even after a failure. Tests should cover a `finish` with frames still queued writing every one of them, an interrupted quantize leaving the canvas untouched and the frame encoded exactly once, and the last frame lasting until the end time.